When the report functions save a date pair (SalvarData) into the dates file, a file that started with a UTF-8 byte order mark comes back without it. Other tools that rely on the mark may then misread the accented section names. Saving should keep the file's encoding as it was found: Windows-1252 stays Windows-1252, UTF-8 stays UTF-8, and a BOM stays in place. Saving should also still work where the file itself can be written but a temporary file beside it cannot be created.

When the file is loaded, the code sets m_utf8 if the bytes start with EF BB BF, and otherwise runs its own check to decide between UTF-8 and Windows-1252. When the file is written, the UTF-8 branch only emits text.toUtf8(), so the information that a BOM was present is lost at load time. I'll keep a separate m_bom flag and set m_utf8 from it, leaving the later detection as it is. On write, I'll put the three BOM bytes back in front of the UTF-8 text. Lines are still joined with CRLF, so a BOM file with LF endings comes back as BOM plus CRLF. The test should pin down exactly that byte content, along with plain Windows-1252 and plain UTF-8 files.

QSaveFile writes through a temporary file and renames it. I'll enable setDirectWriteFallback so that a file that is writable in a directory that is not still gets saved. The existing datePairFileCannotBeWritten test needs a look to confirm it still throws the "Não foi possível gravar" exception.

Separately, in TFuncoesRelatorio::CallMethod, the engine passes the method name already upper-cased. So I'll look it up as given first and only fall back to asciiUpper when that misses. This avoids converting the name on every call while still accepting other spellings from other callers.